The times distribution chart is only a picture, so a screen reader can say nothing about what it shows. Its controls also lack clear spoken names. Blind users should hear the chart's title and each list's count and statistics, kept current as the lists and the title change.

The chart widget paints the distribution and exposes no text, and redraw() only calls repaint(). I'll have the dialog set an accessible description on the display: the title, then for each list its name, number of times and statistics, or "No times yet." when both lists are empty. The statistics go in even when they aren't painted. The form's retranslation can give each control a spoken name tied to its list. Refreshing the description in redraw() covers pastes and the controls, since those already go through redraw. That doesn't cover the title reliably, so I'll also connect nameEdit's textChanged. A forward delete moves no cursor, so it would slip past anything keyed to cursor movement.

I also need to describe the chart once in the constructor, after the stored title is restored, because no redraw has happened yet at that point. Tests should check the empty-state text, and the full text after pasting into either list, with the first and second lists in order. After the title is edited, the description must match the title's current text, whether or not the chart was redrawn. The per-widget accessible names should be pinned down as well.